In the printer setup dialog, the paper list shows every size the selected queue offers. Some drivers offer dozens, so the few sizes a school actually uses (A4 to A5, the queue's default, and the paper already chosen) get buried. Those should come first, and the rest should sit behind a single "その他の用紙…" entry that opens the full list in place without losing the current choice. Also, when the PDF file name is left to the dialog, the name it proposes should be the same one that ends up in the choice, and the caller should be able to tell that it was a proposal.

Today `showPrinter` clears `papers_` and adds every size from `PapersFor(queue)` in the order the queue gives. It then selects `wantedPaper_` if present, falling back to the queue's default page size, and calls `adjustSize()`. The `activated` handler stores the clicked item's `QPageSize` in `wantedPaper_`. Nothing separates common sizes from exotic ones, so the list is as long and as disordered as the driver makes it.

I'll move the filling into a new `fillPapers()` and keep the per-printer work in `showPrinter`. Each offered paper is sorted into a first group or the rest. It goes first if it is among the first `kCommonPapers` of `kKnownPapers`, which the comment says is A4 to A5. It also goes first if it is equivalent to the queue default or to `wantedPaper_`. Including those last two matters: the paper a teacher picked on another printer, or the one the queue prefers, must never be hidden behind the extra entry.

If the rest has at most `kShortRest` (2) entries, hiding them saves nothing, so everything is listed. Otherwise, unless the full list was asked for, one entry "その他の用紙…" is added, carrying the string `kMorePapers` as data rather than a `QPageSize`. In the full view, a separator goes between the two groups, but only when there is a real rest that is not short. The selection logic stays in a small lambda that runs for every added paper, so chosen-or-fallback behaves as before across both groups.

When the more entry is activated, the handler sets `allPapers_`, refills, and reopens the popup, returning before it touches `wantedPaper_`. The refill then reselects the paper chosen so far, because that paper sits in the first group. `allPapers_` goes back to false whenever `showPrinter` runs, so a new queue starts short again. `adjustSize()` stays in `showPrinter` rather than `fillPapers`, so opening the full list does not resize the dialog under the popup.

`choice()` currently trusts any valid `currentData()`. The more entry's data is a valid `QVariant` holding a string, so the check becomes "converts to `QPageSize` and that size is valid". That way the entry can never become the chosen paper, whatever path leaves it current. Separately, `ProposedPdf()` is called twice: once to fill `file_` and again in `choice()` when the name is emptied. It is named for a time, so the two calls can disagree. I'll compute it once into `proposed_` in the initialiser and use it in both places. The header exposes it as `proposedFile()`, so the main window can tell the program's proposal from a name the user chose. Those header members, `proposed_` and `allPapers_`, have to be declared along with `fillPapers()`.

A test should cover several cases. It should check a queue with many sizes shows the common ones, its default and the wanted paper, then the more entry. Activating the entry should give the full list with a separator, and the same paper should still be current. A queue with one or two extra sizes should list them directly, with no entry and no separator. Switching printers should collapse the list again. `choice().paper` should never come from the more entry. With an emptied file name, `choice().file` should equal the proposed file.